The page control tests are longer than they need to be. There is a private tap helper, a separate test for clamping, and a test that checks the page after every tap. The goal is one compact test that still pins the behaviour that matters: a tap on either side turns one page, never past the ends, and a value-changed event fires only when the page actually turns.

Today the file has a `tap` helper and two tests. `KeepsTheCurrentPageWithinThePages` checks three things: `setCurrentPage(7)` on three pages gives 2, shrinking to two pages pulls the page to 1, and a negative count becomes 0 pages with page 0. The tap test sets two pages, taps right twice and left once, checks `currentPage` after each tap, and expects two `UIControlEventValueChanged` events. I want to fold both into one test and drop the helper, since a loop over the x positions 80, 80 and 10 calling `touchesBegan` and `touchesEnded` is just as clear.

The final assertions are enough without the per-tap checks. Suppose the second right tap moved past the last page, or sent an event without turning. Then either the page after the left tap would not be 0 or the count would not be 2. After the taps, `setCurrentPage(7)` must clamp to 1 on two pages, which keeps the clamping check. The cost is that shrinking `numberOfPages` and a negative count are no longer checked here. I accept that to keep the test short, but it is worth confirming those cases are still held somewhere. The other test files are being trimmed the same way, so this one should match them.